The dense reference in the test support code reimplements the whole state-derivative evaluation: clamping the state, kinematics, driven velocities, applied forces, contact, constraint assembly and state rates. Only the multiplier solve actually differs from production, but the copy can drift from `computeStateDerivative`. It also writes its results into the shared work struct, so a test cannot put dense and production multipliers side by side for the same evaluation. I want the reference cut down to the dense multiplier solve alone. It should take the evaluation a caller has already assembled and hand back lambda and the accelerations without disturbing that state.

Right now `denseStateDerivative` repeats each stage of the production evaluation and only swaps the multiplier step for `denseMultipliers`. That helper sits in an anonymous namespace. It calls `dropRows` itself when `w.dropped` is non-empty, builds Minv and the dense Jacobian, and solves S = Cq Minv Cq^T with 1 added on the dropped rows. It then writes `w.lambda` and `w.acc`. So the reference edits the very work struct a comparison would read. It also owns a copy of the pipeline that must be kept in step by hand, including the 1e-10 state clamp, `drivenVelocities`, `applyContact` and `sampleRow`.

I am removing `denseStateDerivative` and making `denseMultipliers` public. It will return `lambda` and `acc` through out-parameters and leave `w.lambda` and `w.acc` alone. I am also dropping the internal `dropRows` call. The function should read the evaluation exactly as `w` holds it: Q, the rows, gamma and the dropped rows. Re-applying the drop inside the reference would make it see something other than what production solved. I considered keeping a thinner wrapper that calls the production stages. But any choice of stages is a caller's decision, and a test that wants to compare multipliers needs access between assembly and rates anyway. A plain solve is the smaller, honest surface. One small tidy-up goes with it: Q and rhs are filled in one loop, and `lambda` is reset to empty before the `ncon > 0` branch. With no constraints it comes back empty and acc is just Minv Q. The function still fills `w.Cq` through `fillDenseJacobian`, and the header comment should say so. The function still returns false when S cannot be solved.

The header declaration and comment change to match, and the includes for redundancy and constraints go away. The benchmark that switched between the two derivative functions needs its own dense path. That path sets the state, runs `setKinematics`, `appliedForces`, `generalizedForces` and `assembleConstraints`, calls `denseMultipliers`, copies acc into `w.acc`, then calls `stateRates`. That path skips driven velocities and contact, which is probably fine for a timing chain but is worth noting. The tests that used `denseStateDerivative` still need a look and will probably have to be rewritten in the same style.

A test should pin down three things. First, after `computeStateDerivative` assembles an evaluation, `denseMultipliers` on that same `w` gives lambda and acc matching production to a tight tolerance, including a case with dropped rows. Second, the call leaves `w.lambda` and `w.acc` untouched. Third, with zero constraints it returns an empty lambda.